In the items report, a device whose footprint has neither a courtyard nor a package outline gets the wrong courtyard box when pads are indexed. It should fall back to the bounding box of that device's own pads, not of other devices' pads. Otherwise the reported extent is wrong and area queries match or miss the device incorrectly.

In `items_report`, every device calls `courtyards.bbox(dev, pads)` with the full pad list. When the courtyard lookup returns nothing, the fallback box is built from whatever pads it is given. In the indexed case that probably includes pads from other devices, so the box spreads across the board. The same box also decides the `q.area` overlap filter. I will group the pads by their "device" field once, before the device loop, in an unordered_map keyed by device uuid. Each device then gets only its own pads, or a static empty vector if it has none. The non-indexed path keeps passing `pads` as it does now. One lookup per device is cheaper than filtering inside `bbox` for each device.

For the test, the Inspect fixture's courtyard lambda gets a branch that returns nullopt for a lib_device named "none". A board with c1 at (10,10) using that device should then give a courtyard of [[8.5,9.5],[11.5,10.5]], which is the box of c1's pads. This fixes the fallback to the device's own pad footprint.